The settings file is read and written with no regard to who owns it. A symbolic link in its place is followed on both load and save, and a file or folder that other users can change is used as if it were the user's own. I want such a file ignored, with defaults used and the reason reported. I also want the CONFIG EXACTOP key to choose between the loose and the exact auto-op rule for member.txt.

Right now LoadSettings and SaveSettings hand the path to IniFile, which reads and writes whatever is there. The caller gets only a bool from SaveSettings, so it cannot tell the user why nothing was saved. IniFile is gaining the ownership check: load() reports a refusal through refusal(), and save() takes an optional Refusal pointer. So I'll copy ini.refusal() into a new field of LoadedSettings, and pass a Refusal pointer through SaveSettings, defaulting to nullptr so existing callers still compile. A refused load behaves like a missing file: the defaults apply and the refusal is left for the caller to report. On save, a link or a foreign file in the user's own folder is replaced with a real file, not followed. A folder others can change gets nothing written, and the refusal says why.

EXACTOP goes through the same IniFile path, so a refused file gives false. The value "0", False, an empty value, anything unparseable or a missing key means the prefix rule. Any other number (including -1) or True means exact, with section and key matched case-insensitively. The program never writes the key, but a save must keep it. Tests should pin the value table, that a save keeps the key without adding it, that the link target stays untouched with no temporary file left, and that the other-writable-folder case sets the refusal.